The device file manager has no way to read where a symbolic link points. Callers need the link's target exactly as the link spells it, without following it, and nothing when there is no link. Checks such as refusing pages that link out of a bundle depend on it.

Today NSFileManager can test whether a path exists, list a directory and read a file's bytes. It cannot report a symbolic link's own target. The lint pass, and probably a bundle-file helper, want to spot a page that links out of the bundle and refuse it as the device would, so they need the raw target. I'll add destinationOfSymbolicLinkAtPath, modelled on Foundation's destinationOfSymbolicLinkAtPath:error:. It resolves the path through the same resolve() call the other members use, with false for the last component so the link itself is not followed. Then it calls readlinkat on the resolved parent descriptor and name. The result is an optional string, without an NSError.

readlink does not add a terminator and may truncate silently. So I read into a PATH_MAX buffer and treat a result that fills the buffer, or any negative return, as none. That needs climits and unistd.h. Tests should pin down a relative and an absolute target returned verbatim. They should also check that a regular file, a missing path, and a path that escapes the root all give none.